Two benchmark sources each carry their own copy of the plucked-guitar test signal, the sample rate, and the per-sample rate counter. Any tweak to one copy lets the two benchmarks quietly measure different input or report differently. They should share one definition so their numbers stay comparable.

This benchmark file defines kRate as 44100 and a guitar() function. guitar() builds one second of looped, decaying six-harmonic input at 110 Hz, restarting every quarter second. The file also defines perFrame(), which sets an inverted-rate "per_sample" counter. The rack-stage benchmark has the same code, except its perFrame parameter is named framesPerIteration. Nothing forces the two copies to stay in step, so an edit to one would skew comparisons between benchmarks that are meant to play the same signal.

I'll move these three into a shared header in a benchsignals namespace and pull them back into each anonymous namespace with using-declarations. That way call sites like guitar(), kRate and perFrame(state, n) keep working unchanged. The helpers have to move word for word: the same amplitude scaling, the same modulo period, and the same counter flags, so no results shift. Because the header is included from several files, guitar() should probably be inline with its function-local static, and kRate inline constexpr. kBlock stays local to the rack benchmark. The header needs <cmath>, <vector> and the benchmark include. A useful check is that both binaries still build and report the same per_sample figures as before.